A lookup against a database directory creates the lock file there when it is missing. So a database that was never rebuilt, such as an installed sample, gets changed just by being read. Lookups should write nothing into the directory. Only a builder should create the lock file.

Today both lkp_lock_shared and lkp_lock_exclusive go through open_lock_file, which always opens with O_CREAT. A lookup taking the shared lock therefore creates the lock file if none exists. I'll pass open_lock_file a create flag. The exclusive path passes true and the shared path passes false. The retry without O_CREAT after EACCES, EROFS or EPERM only makes sense when creating, so I gate it on create as well. With no file, lkp_lock_shared returns -1. That is fine, because nothing can be holding an exclusive lock on a file that does not exist. The lookup code that calls it probably already treats -1 as "go ahead unlocked", but I need to check that.

In the tests, the shared-lock test should first check several things with no lock file present: lkp_lock_shared returns -1, lookups still work, and stat on lkp_lock_path fails. After that, an exclusive lock creates the file so the rest of the test keeps its setup. The read-only directory test currently relies on lkp_lock_shared to make the file, so it has to call lkp_lock_exclusive instead.